On high-DPI screens, region capture picks the wrong area. The snapshot shown for selecting a region is sized in actual pixels, so the rectangle the user drags does not line up with the screen region that gets captured. The selection should match what is captured at any display scaling.

Today takeSnapshot assigns a half-size copy of the screen to the snapshot picture box, and release hands selection_.geometry() straight to region_.confirm. The drag coordinates are commented as snapshot pixels. When the screen scale is not 1, the half-size image covers more or fewer logical pixels than the picture box shows. The selection rectangle is in the box's logical pixels, so the region sent to confirm is off by the scale factor. I want the snapshot drawn at half the screen's logical size, whatever its pixel count. That means recording platform_.screenScale() when the snapshot is taken, in a new snapshotScale_ that defaults to 1, and calling setPictureScale on the snapshot control.

I store the scale at snapshot time rather than reading it again on release, because the user could move the window or change scaling in between. The selection stays in logical snapshot pixels, so the comments need updating. region_.confirm then takes snapshotScale_ and aspect_.factor() rather than a raw geometry. RegionCapture's conversion to screen pixels probably needs a look. A test should check that with a scale of 2, a given selection maps to the right screen rectangle, and that a scale of 1 gives the same result as before.